Looking up a key in an existing section first builds a hash index of every key line in that section. Files written by our tools already keep each section's keys in order, with nothing between them. For large files this index costs time and memory for nothing. Lookups in such sections should work without it, giving the same results.

Today, when a section of the text is first touched, `TIniDocument::Index` records every key line as (hash << 40) | offset in `TSection::Keys` and sorts the vector. `FindKey` then does a `lower_bound` on the hash and checks the lines with equal hashes. `TIniAddedLines::Find` already bisects its sorted added text. So I'll move that bisection into a shared `FindSortedKey(text, begin, end, lowerKey)`. I'll also give `TSection` a `BodyStart` and a `Sorted` flag. `Index` first scans the section to see whether its key lines are contiguous and strictly increasing under `CompareName`. If they are, it returns without filling `Keys`. If not, it resets `BodyEnd` and falls back to the hash index.

The bisection needs to know the range holds only key lines. So any line between keys breaks the order: a comment, a blank line, or text right after the header. A repeated key also breaks it, because compare >= 0 holds. That keeps the "first of equal keys" rule on the indexed path. `CompareName` now compares two names from the text, and either may be upper-case, so it must lower-case both sides. A key not found in the text still falls through to `Added.Find`. Tests should pin down several cases:
- a case-insensitive hit in a sorted section;
- the length-first order ("9999.bmp" before "10000.bmp");
- a comment between keys;
- duplicate keys;
- a miss that then finds an added key.